When a log-out compaction is interrupted, for example because the program is killed, the half-written copy of the user file and its journal stay in the user folder. Nothing ever removes them, so every aborted run leaves more clutter next to the real user files. The next start should clear these left-overs from the configured user folder before login. It must not touch real user files, including ones whose names only resemble a left-over, such as a user called "notes.kestrova-tmp". Login should still go ahead normally afterwards.

Compaction at log-out writes a temporary copy next to the user's file. Judging by the left-over name the test builds, the copy is called something like "bob.kvu.00c0ffee00c0ffee.kestrova-tmp", with a "-journal" file beside it. When the run ends cleanly the copy probably replaces the original or is deleted. When the process dies partway, both files stay behind. Compaction cannot clean up after itself in that case, because it never gets the chance. So the cleanup has to run at the next start, and session::prepareLogin is the natural place. By then it has read UsrDir.ksf and knows the user folder, and no user file is open yet.

The risk is matching too loosely. A substring check for "kestrova-tmp" would delete "notes.kestrova-tmp.kvu", which is an ordinary user's file. The existing tests already care about users whose names look like copies ("TmpAnna", "TmpCarl"). So I will only remove names that have the full left-over form: a user file name, a dot, the hex run, then ".kestrova-tmp", plus the same name with "-journal" on the end. Ordinary ".kvu" files such as "bob.kvu" stay. A left-over that cannot be removed should probably not block login. Whether a second running instance could own a copy that is still in progress needs a look at how sessions are locked.

The new test sets up a Fixture with the food database and a "users" folder named in UsrDir.ksf. It places a left-over copy, its journal, "bob.kvu" and the odd-named user file there. It then checks that prepareLogin still returns true, that both left-overs are gone, and that both user files remain. Together these pin down the exact-match rule and the fact that cleanup does not get in the way of login.

While touching these tests, I also want to share the helper that grows a file and frees the space again. Three test files each have their own version today: 200 rows of 2000 characters, 150 rows, and a single zeroblob(200000). I will move it into test::addSlack in support/Slack.h, taking a store::Database, and have the session, dialog and crash-safety tests use it. The dialog test keeps its path-based wrapper, which opens the file and then calls the shared helper. Separately, FoodDataError is being made a DbError, so callers that handle store failures will also catch bad data tables.